A document carrying an element with a non-finite or enormous position, size or angle spoils the 3D view. Every element drawn after it lands in the wrong place, because the view's transform is not restored cleanly after each element. Rotating an element over and over also leaves a slow drift. Very large angles do not fold back into range correctly. A texture name containing folder parts or ".." is still looked up as a file. Such elements should be left out of the view, and the rest of the scene should stay correct. Texture names that cannot name a file in the texture folder should draw untextured.

Today `DrawOneElement` applies `Translate` and up to three `Rotate` calls to the shared matrix. It draws the shape, then undoes the transform by rotating back through the negated angles in reverse order and translating back. That only works if the arithmetic is exact, and it never quite is. Each element leaves a little rounding behind for the next one. An element whose x, y, z or angles are infinite or NaN does worse: the forward and reverse steps do not cancel, and every later element inherits a broken matrix. The selection box code does the same forward-and-back dance in `TurnedBoxLoops`.

`NormalizeAngle` has its own trouble. For large magnitudes, `a * (1.0 / 360)` is not exact, so `trunc(...) * 360` subtracted from `a` can leave a value outside ±180. For an infinity, the product is infinite and the subtraction gives NaN. That NaN is written back into `e.axy` and the other angles, so one bad value becomes a permanently bad document field.

I want a small, fixed set of changes. Drawing wraps the element's transform in `glPushMatrix`/`glPopMatrix` instead of reversing it, and the selection box gets the same treatment. Pushing a copy is both exact and cheaper than three extra rotations. Elements that cannot be drawn at all are skipped up front through a shared `IsDrawableElement` check. That check lives with the document code so that drawing, the shape-list cache in `PrepareShapeLists`, the selection box and the command-line export all agree. The export command reports how many elements it left out, with the reason "value not finite or too large". It still succeeds, because everything else was written. `NormalizeAngle` returns non-finite input untouched and uses `fmod`, which is exact for any magnitude.

On edge cases for the angle: `fmod` keeps the sign of its argument, so -720 would give -0. Adding 0.0 turns that into +0, so a stored angle never becomes negative zero. The existing folding still handles the rest: 540 becomes 180 and stays there, and -540 becomes -180 and is not below -180, so it stays too.

For textures, the `IsPlainFileName` check already exists for embedded images. It rejects empty names, ".", anything containing "..", slashes, backslashes and control characters. I move it to a common header so `TexturePath` can refuse such names and return an empty path before touching the cache or the file system. Its test moves along with it. The bind decision then has to key on the resolved `path` rather than on `texture`, so an unresolvable name binds texture 0 instead of uploading nothing into the shared slot. The OBJ export's `DefineMaterial` should receive the raw name when the path is empty. Per the intended behaviour, it then writes no texture line. The export side should also include the relocated header instead of the old texture-name one.

Tests should pin down several things. `NormalizeAngle` should give a value within ±180 for something like 1e20, leave NaN and ±infinity as they are, and map -720 to +0. `TexturePath` should be empty for "../x.jpeg" or "a/b.jpeg". The plain-file-name cases carry over unchanged. Ideally a drawing test checks that the modelview matrix after a run of elements, including a non-finite one, equals the one before. The CLI should print its warning only for .obj and .jpeg outputs and still exit 0.